The watermark's resource dictionary is always written in the original XPS namespaces. On an OpenXPS page this gives a dictionary part whose markup does not match the page it belongs to. The dictionary should be declared in the namespaces of the page it is attached to, and the original XPS namespaces should remain the default.

Today WatermarkDrawingState carries the params, the font view and the dictionary part URI, but nothing about the page's flavour. The dictionary builder formats a template that has the 2005/06 markup and resourcedictionary-key namespaces hard-coded. An OpenXPS page therefore gets a dictionary in the wrong vocabulary. I'll give the state a pointer to a MarkupNamespaces, defaulting to null. Null means the original XPS pair, so every existing caller keeps its output. The dictionary builder then reads the markup and resource-key namespaces from it instead of constants. I prefer a pointer to a reference member because the state is filled step by step and has to stay default-constructible.

Other things have to follow. WriteResources needs the page's namespaces passed in. The dictionary key has to differ per flavour so that one part name never stands for two contents, while original-flavour keys stay unchanged. A test should cover four cases: a null pointer, an original page, a page in no namespace (these three should give the original declarations) and an OpenXPS page (which should give the oxps/v1.0 pair).